When a machine finishes an order, that machine window's own feed deletes the order file. The master list may already hold the entry as finished and handed over, because the progress reached it first. Such an entry then stays on the machine's schedule for good: the orders behind it never move up, no finish notice appears, and no log lines are written. The refresh should take such an entry out of production just as it does when it finds the finished order's file. An order whose file is only in use for the moment must stay.

Today `merge` walks the names from `orderFiles(folder)`, reads each order file and looks for the matching master entry with `sameOrder`. If the list does not yet hold that entry as finished, it copies quantity, doneCount and dispatched from the file. If the list does hold it as finished, it erases the entry, runs `closeGap` for that machine's entries behind it, saves at once, restores the list if the save fails, then deletes the file and calls `announceFinish`. All of this depends on the order file still being there. An entry whose file has gone is never matched, so the loop never sees it.

That is the gap. A machine window's feed deletes the file of an order its machine finished. If the list already has quantity <= doneCount (both non-zero) and the order was dispatched, no later refresh takes it off the schedule. I want a second pass after the file loop. It finds entries that are placed (non-empty machineName, non-zero sequenceNo), dispatched, and finished in the list, and that no order file read in this refresh holds. Each of these is taken out with the same erase, close-gap and save-at-once steps, and announced the same way. There is no file left to remove.

The danger is taking out an order whose file exists but could not be read, for example because it is in use. So the pass must run only when the folder listing succeeded and every listed file was read. That is why I switch from `orderFiles` to `listFolder` directly: its result tells me whether the listing itself worked. I also need a flag that turns false on every failed read. During the loop I collect every file read into a vector, so the sweep can compare with `sameOrder` and does not depend on file names. I pull the finished test into a small `finishedInList` helper and the erase/closeGap/save/rollback sequence into `takeOut`, so both paths share one implementation and cannot drift apart. `takeOut` works by index, because the sweep loops by index. The loop must not advance after a removal, since the next entry slides into the same slot. `closeGap` only renumbers sequenceNo on the same machine, so positions in the vector stay valid.

Edge cases: an entry that was never dispatched, or has no machine or place, stays even when finished and fileless, which keeps the sweep narrow. If a save fails, `takeOut` restores the list and the error goes into the result, as before. After a successful take-out, `changed` goes back to false, because that save already wrote any quantity updates made earlier in the same merge. I have to copy the entry before `takeOut`, because the reference dies with the erase and `announceFinish` still needs the order.

The contract comment at the top of the other source file needs a sentence about this second kind of take-out, so the documented behaviour matches.

A test should pin down the case itself. Put a finished, dispatched A1 at M1 place 1 with no order file, an A2 behind it with a file, and an unfinished B1 on M2 with a file. After `FillSchedule`, the master list in memory and on disk should be "M1#1 A2", "M2#1 B1", and the grid should show A2 at place 1. There should be exactly one finish notice, with the expected text in the ALL, M1 and CSV logs, and the consistency check should pass. It would be worth a later test that an unreadable file holds the sweep back.